Profile (INI) files saved as UTF-16LE with a byte order mark are read wrongly, and keys go missing. Writing to such a file garbles it. Reading should work for both code page 1251 and UTF-16LE files, and a write should keep the file's encoding, as Windows' profile services do.

Today ProfileSnapshot keeps the file as a raw std::string and hands it to FindProfileValue. ProfileFile::WriteTexts runs SetProfileValue over the old bytes once per value. Both helpers treat the bytes as single-byte text. A UTF-16LE file with its FF FE mark has a zero byte after every ASCII character, so section and key matching probably fails. A write also probably mixes narrow bytes into wide ones. I want one object that takes the file's bytes, detects the mark, and keeps the text in a form the existing text rules can handle. It should offer Find and Set, and give back bytes in the same encoding. Then the snapshot member becomes a ProfileContent. The write lambda builds one from the old bytes, calls Set for each value and returns std::move(content).Bytes(). That is better than adding a UTF-16 branch at both call sites, because the encoding decision then lives in one place.

The edge cases are in the conversion. Byte 0x98 has no character in cp1251, so it must map to U+0098 and back. A character the code page lacks, including a surrogate pair taken as one, must come back as '?'. Tests should read a UTF-16LE file with Cyrillic text, write to it and confirm the mark and the encoding survive. They should also round-trip 0x98 and check that a plain cp1251 file stays byte-identical.